The manual page does not match the help for the same command. The help sorts arguments by their display order and puts an argument with its own heading under that heading. The man page lists every positional under ARGUMENTS and every option under OPTIONS in declaration order, and ignores headings. Its SYNOPSIS is built by a separate copy of the usage-line rules, so the two can drift apart. The page should list the same sections, in the same order, with the same usage line as the help. The page and the help describe one command and should not disagree.

The man page generator has its own idea of layout. `synopsis` writes the program in bold. It adds " [OPTIONS]" when some option is visible, optional and not help or version. It adds the required visible options, then a `<a|b>` alternation for each group that `needs_one()` and has no required member, then the visible positionals, then `<COMMAND>` or `[COMMAND]`. `man_page` opens ARGUMENTS and OPTIONS sections and fills them in declaration order. `entries` does the same for each subcommand, positionals first, and skips inherited globals. None of it looks at display order or at an argument's own help heading.

The help has rules this code does not share. It sorts arguments with a display-order default and a `sort_key` that orders short letters with lowercase before uppercase, and it groups arguments under their headings. So an option declared early but given a later display order, or filed under a custom heading, shows up in a different place on the page than in `--help`. The usage line is also rebuilt twice, once in the help and once here. The help's version also shows an option that was already used, and each copy has its own `is_help_or_version` keyed on `ArgAction`.

I could add heading and sort logic to the man page generator. That would be a third copy of rules that already drift. Instead I am moving the layout into shared `layout.hpp` helpers. `detail::sections_of(command)` gives the sections the help prints, each with its heading and its arguments in order. `detail::for_each_usage_part(command, used, visit)` walks the usage line as parts: Options, Arg, Group (with members) and Subcommand (with `required`). Both the help and the man page render from these, and only the markup differs. The man page passes an empty `used` list, because a page describes the command rather than a failed invocation. The help and version checks go through `detail::action_of(arg).shows` from `actions.hpp`. That probably lets an action table decide what counts as showing help or version, rather than two hard-coded enum values in each file. `exit_status` uses the same check to decide whether to mention "or the version."

With that in place, `man_page` writes one `.SH` per section, with the heading upper-cased and passed through `roff_escape_line`. A user-supplied heading could begin with a dot or quote, and it must not turn into a roff request. `entries` walks the same sections and still drops inherited globals, which are documented where they are declared. Hidden arguments must stay off the page. I rely on `sections_of` to leave them out, as the old loops did, and on it to yield no empty sections, since the old code printed ARGUMENTS or OPTIONS only when something was in them. I should confirm both in the layout code. Group rendering keeps the `<a|b>` form with `\fI`/roff display forms for members. Whether a group appears when a member is required is now up to `for_each_usage_part`.

The help file loses its `is_help_or_version`, `kNoDisplayOrder` and `sort_key`, which move into the layout helpers. The controls file swaps its own predicate for `detail::Shows`. Any other caller of the old predicates needs a look.

Tests should pin down that the order of long option names among a command's man page entries equals their order in that command's help, for the root and for subcommands. The test should parse `\-\-name` in roff and `--name` in plain text. It should check that the globals paragraph names the inherited ones. It should check that a custom heading becomes its own upper-cased `.SH`. It should also confirm that the SYNOPSIS carries the same parts as the usage line of the help.